Random gods of beasts currently get adjectives that suit a character in a story, which read as petty on a deity: «Dio dei Cinocefali Feriti», «Dea delle Coccatrici Sperdute». Gods of animals should take the grander adjectives a power gets, as other non-human domains already do. Patron gods of human groups should still take no trait.

In Carica_Dio_Casuale the domain file decides the trait. If the name ends in "Umani" the god is a patron, and the qualifier value is cleared. Otherwise Ramo_Qualificativo runs, then Carica_Qualificativo with marcatore_spunto when the file ends in "Animali" and marcatore_magico for everything else. The spunto set carries a story's adjectives, like wounded or lost, and these shrink a god. The fix is to pass marcatore_magico every time, so beasts are treated like storms. I keep the patron branch as it is.

The comment above the patrono/bestie flags needs rewording to match. The `bestie` flag no longer chooses the marker. It may still drive other choices further down, such as the feminine or divinity handling, so I need to check where it is used before removing anything. If nothing reads it, it becomes an unused variable. A test should seed a god drawn from an Animali domain and check that its adjective comes from the magic set. It should also check that a god from an Umani domain still has an empty qualifier.